When a CD lookup fails on the CD player page, two things go wrong. The error box gives a bare socket error number, such as "Error type 10061 occurred connecting to the server.", which tells the user nothing about what happened or which server was involved. Worse, the lookup has already cleared the disc's display, so the title and tracks the library knows vanish and stay gone. A failed lookup should explain itself in the system's own words and name the server's address. The disc's data from the library, or from the settings file, should come back and stay shown.

Today the client reports connect, send and general socket failures by their Winsock-style code, and the unit tests pin texts like "Error type 10061 occurred connecting to the server.". The controller's RequestEnded returns at once when a request did not succeed, on the assumption that the client has already told the user and gone off line. That part holds, but the lookup had already cleared the display to make room for the server's data. After a failed Sites, Categories or Query request the page is left empty, even though the library has the disc. The fix elsewhere has two halves. The client records a target text of host and port, bracketing IPv6 hosts and naming a proxy when there is one, and builds messages from the system's reason plus that address. The controller gets a ShowLocalData step that reselects the library or settings-file source and applies it.

The fix could be checked only at the unit level, with the controller's fake view and the client rigs. But the complaint is about what the user sees in the real window: the title box, the track grid and the boxes shown. So I want a window-level test in the CD test fixture that drives the lookup the way a user does. That means clicking the Site box, selecting all, typing an address and pressing Return.

The existing EachUserActionStartsAtMostOneLookup test already builds exactly the library I need, with "Lib Title" by "Lib Artist" and tracks "Lib 1" to "Lib 3" keyed to kDisc's ids. It also writes CDsCurrentURL into sonarium.conf. Instead of copying that block, I lift it into two fixture helpers: one that builds and saves the library and returns its path, and one that points the settings at a server address. The helper returns a string, so the save check must become EXPECT_FALSE rather than ASSERT_FALSE, because ASSERT can only return from a void function. A failed save still marks the test failed, and a missing library would show up in the later expectations anyway.

The new test uses a fake server that answers the cddb query with HTTP 500 and an empty body, and answers everything else normally. It waits until the grid has three rows and the display reads "Lib Title | 3 | Lib 1". It clears the recorded prompts and then runs two lookups. The first goes to the failing server. Exactly one box should appear, titled "Server Error", with "HTTP status 500" in its text, and the display should stay the same. The 500 message probably comes from the client's HTTP handling, which still needs a look to confirm it names the status. The second goes to 127.0.0.1:9, where nothing should be listening. There should be one box whose text is exactly "Connection refused by 127.0.0.1:9.", with no error number, and again the library's data should remain.

Timing is the awkward edge. The box appears before the controller has restored the data, and later steps could still change the display. So after waiting for the first prompt, the test waits a further 1500 ms before checking. That catches both a late clearing and a second box, and the size check of exactly one guards against a double report. It also relies on port 9 refusing connections on the test machine, which is usual for loopback.

The unit tests for the client and timeouts change with this. They now expect "Connection refused by 127.0.0.1:<port>.", "Connection timed out while connecting to cddb.example.org:80.", and the send and general cases with the system's wording and the address. The reported error codes seen by the view stay as they are.